Autostart support still leans on its own small XDG helper for three things: finding the user's configuration folder, finding the session's autostart folder, and replacing a file's contents. The project now has shared user-folder and file-writing facilities, so this separate helper duplicates them. Autostart entries and the enabled/disabled preference should be written through the shared file-writing path, and the folders should come from the shared user-folder lookup. Errors should still name the file that failed.

Right now this file includes the desktop XDG header. Its write_autostart_entry creates the folder, then hands the entry text to replace_file, which already returns an expected with a string error. The services-side autostart code does the same: it takes xdg_config_home and xdg_autostart_dir from that header, and it writes the preference through desktop::replace_file. I want to retire that header. That means its remaining uses need homes elsewhere. The autostart folder is just the user's configuration folder plus "autostart", so it fits in this entry module, and the header comment can point at the shared user-folders lookup. The running program's path, read from the /proc/self/exe link, is also needed, and this module is probably the natural place for it too.

The shared writer, replace_file_contents, has a different shape. It takes a native path and a span of bytes, and it returns a std::error_code. I'll add a small helper that views the string_view as uint8 bytes, with no copy. Then I'll turn a non-empty error code into "path: message", matching the "folder: message" form the directory error already uses. If the config-folder lookup fails, its error should pass through unchanged. If read_symlink fails, it should give a readable "cannot find the running program" message.

The services file needs the same byte conversion for its preference writes. It should also build its places from user_config_folder and the new autostart_folder. Tests should check that an entry written into a folder that does not exist yet is created with the expected text, and that a write failure is reported with the entry's path in front.